The JSON writer's byte limit does not hold for strings. A long string value is written into the output in full even when it takes the text far past the maximum size. The limit should be exact, and a string that would cross it should be refused and flagged as too large rather than buffered.

Today `Writer::str` calls `before_value`, records invalid UTF-8, and then always calls `append_quoted`, whatever `max_bytes_` is. A huge string is therefore escaped and copied into `out_` in full before anything can notice the limit. I could append and then shrink `out_` back if it overshoots, but that still allocates the whole escaped copy. So I will work out the exact escaped length first with a small helper, and skip the append when `out_.size()` plus that length is greater than `max_bytes_`. In that case I set `too_large_` and return.

The helper has to match `append_quoted` byte for byte. That means two quote bytes, one extra byte for each of `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, and five extra for any other control byte below 0x20. The check uses a strict greater-than, so output that lands exactly on the limit still fits. The test should pin this with an array holding `"ab\x01\""`: the full text, a limit of 18 that fits, a limit of 17 that the closing bracket crosses, and a limit of 15 where the string is left out of the text.